Registering a reader library by a bare file name such as "znx_test_plugin.so" does not pick up the file in the current working folder. A bare name should mean a file of the working folder, just as relative paths with a folder part already do, so that users get predictable loading.

Libraries register from the path they are given. The current code probably hands that path to dlopen unchanged. When a name contains no slash, dlopen does not treat it as a file. It searches the system library locations instead, which normally leave out the working folder. So a plugin sitting next to the caller is either not found or another one is loaded. I want any name without a slash to be read as a file of the working folder. The simplest way is probably to prefix "./" before loading. Building an absolute path with getcwd would also work, but it adds an allocation and a failure path for no gain. Paths that already contain a slash must stay as they are. Null, empty and missing paths must keep failing with first at -1 and count at 0.

The existing test should pin the new case down. It changes into VISTREL_BINARY_DIR, where the test plugin is built, and registers "znx_test_plugin.so" by its bare name. It expects one reader to be added, which shows that the working folder was used. It saves the old folder with getcwd, restores it with chdir, and frees the buffer, so later tests are not disturbed. That needs unistd.h and cstdlib.